The RC-S380 start-up exchange, meaning the acknowledge, the drain of stale answers and the eight set-up commands with their answers, is written out by hand in more than one test. The reader's own tests keep one copy. The "auto" hardware test keeps another, whose expected answers do not all match the reader test's bytes. When the start-up sequence changes, every copy has to be edited, and they can drift apart without anyone noticing. The tests should share a single definition of how an RC-S380 starts up over USB, so that every test scripts the same conversation.

Today the reader test file defines the wire frames as file-local constants: wireAck, wireSetCommandType, the firmware and PD data version frames, the RF switch frames, InSetRF and the two InSetProtocol frames. Next to them sit expectWire and scriptStartUp, which accepts an optional list of stale answers to drain before the first command. The hardware "auto" test builds its own attachedRcs380Script with a lambda. That lambda writes rcs380::ackFrame() and lists the same command bytes again. The answers it expects for SetCommandType and GetFirmwareVersion are not the same bytes the reader test uses. Two hand-kept copies of one protocol script are the root of the drift.

I'll move the constants and both helpers into the shared testing header, inside ridelog::card::testing, where UsbScript already lives. They become inline so that each test that includes the header can use them without duplicate definitions. I'll rename scriptStartUp to scriptRcs380StartUp, because a generic name in a shared namespace would be unclear once other readers get scripts of their own. I'll keep the stale parameter and the Timeout that ends the drain, since the reader test relies on both. I could have exposed only the frame constants and let each test assemble the sequence. But the order of the exchange is the part most likely to diverge, so the whole sequence belongs in one place.

The reader test then deletes its local copies and switches from using testing::UsbScript to using the whole testing namespace, so its calls to expectWire and the constants still resolve. It keeps its read-specific frames such as wirePolling locally, and its header comment narrows to say that those are the frames of a read. In the hardware test, attachedRcs380Script shrinks to one call to testing::scriptRcs380StartUp followed by setting quietWhenExhausted. This changes which answers that test feeds back, so it probably needs a look that auto detection still picks the RC-S380 with the shared sequence. The ack written now comes from the hex constant rather than rcs380::ackFrame(); the two should be the same bytes, but that is worth confirming.

Nothing new needs its own test. The existing reader tests, including the case with stale answers, and the auto-detection tests that rely on attachedRcs380Script must pass unchanged against the shared script.